When a printer in the [DRUCKER] section is named by its description rather than its queue name, the print thread should still follow the spooled job on the queue that actually took it. It should trace that job under the queue's name and id, just as it does for a printer named by its queue. A job the spooler cancels while the print is waiting for it should count as a failed print, leave the job file in place and be traced as cancelled. Today neither case has coverage in the print job tests, so both can break unnoticed.

The print job tests already cover documents, bins, forms, the archive printer, missing printers and the printer test against a private spooler. Every queue there is configured under its queue name. The service-level watchdog test is being widened to a printer named by its description, and the printer-opening tests now run with queues kept between documents. The print job tests also need the description case. Without it, nothing at this level checks that the job is looked up on the real queue. A lookup done under the configured name would then fail to find the job, and that would only show up in the slower service test.

For the first half, I give a queue a description with testing::addQueue(queue, "Drucker im Lager " + queue) and set GDI1 to that description. The test then prints one job. It should report PrintOutcome::kPrinted and remove the job file. Exactly one job should be on the queue, and the trace should carry "DRUCK JOB " followed by the queue name, a dash and that job's id, exactly once. Using the queue name in the expected trace, not the description, is the point of the test.

The second half covers a job the spooler cancels. The print waits for the spooler, so I disable the queue with cupsdisable, which holds the job, and run print in a std::thread. I initialise the outcome to kPrinted so that a print which never reports failure is caught. The test polls lpstat -o on the private server through tests::support::runCommand until the queue lists a job. Then it runs cancel -a on the queue and joins the thread. That needs the <thread> include and the command support header. I re-enable the queue before any ASSERT, including the check on the wait result. That way a failure never leaves a disabled queue behind for later tests.

Once the thread has joined, the expected outcome is kFailed. The job file still exists, so it can be tried again. The spooler should then report two jobs, and the second should be in IPP_JSTATE_CANCELED. The trace should carry the queue-and-id line with " STORNIERT" exactly once. Cancelling through the spooler is better than killing or timing out the print. It exercises the path where the spooler itself ends the job, which the watchdog test does not reach. There, the service is the one that cancels.

There are a few edge cases. If the wait times out, the test still cancels, joins and re-enables before failing, so the thread is never left running. The cancel uses -a, so it also catches a job whose id I do not know yet. I also extend the file's opening comment to mention printers named by their description and jobs the spooler cancels. The production side that resolves a description to its queue probably still needs a look, to confirm it is what these expectations rely on.